The sandbox Graph API always answers in one tidy shape, so tests and demos cannot check how the client copes with the answers a real service gives. We want a loopback control command that switches answers to alternative shapes, with batch elements that fail individually. We also want a way to page feeds by time instead of by offset. Requests carrying `until` or `since` that is not a whole number should get a clear #100 error. Without this, the client's handling of cursors, time paging and partial batch failures goes untested.

Today `GraphApi::graph` does everything for a Graph request. It splits the path into segments and sends the root path to the batch handler. It checks the `offset` parameter, takes a world snapshot, builds a `GraphContext`, reads, and applies any afterwards changes. Nothing in it can vary the shape of an answer, and nothing depends on a runtime setting. `until` and `since` reach the context without being checked, and the batch loop always runs every element as a real sub-request.

I want the shape settings to live in one object owned by the sandbox. The control endpoints write to it and GraphApi reads it. GraphApi takes it by const reference, and the control side takes it by mutable reference. That means the constructor, the header and the sandbox that builds both objects all change together. I will split `graph` in two. The outer `graph` decodes any cursors in the query, then reshapes the plain answer with the shapes that are on. A new `respond` keeps the old behaviour. I reshape at the outer level, not inside `read`, so that every kind of answer, including errors, passes through one place.

The root path, meaning a batch or an empty request, skips reshaping entirely. Otherwise the batch envelope itself would be rewritten on top of its already-shaped elements. Batch elements still come back through `graph`, so each element is reshaped and its cursors are decoded. When the batch-failure shape is on, every element is answered with a failed element that carries its index and full URL, and no work is done for it. `respond` also has to reject an `until` or `since` that is present but does not parse as a 64-bit integer, using the same #100 prefix as the offset check. Finally, the feeds' time-paging flag has to be copied into the context, so the feed readers can choose time over offset.

Tests should cover several things. The plain shape must give answers identical to today's. An empty path must never be reshaped. A malformed `until` or `since` must return the #100 message naming that key, and an absent one must pass. With the batch-failure shape on, the answer must have one failed entry per element, in order, and nothing should change in the world. Cursors that a reshaped answer hands out should come back in and page correctly. I still need to check `decodeCursors` for queries that do not use the encoded form.